In the test file, the code that stops forced large-allocation failures is written out twice: once in the OnOtherCores fixture's TearDown and once in the NoFailureAfter guard's destructor. Each copy resets the failure count, the any-thread flag and the size threshold. If one copy changes and the other does not, some tests may leave failures armed for later tests. The reset should live in one place.

The test harness forces large allocations to fail. FailHere reads gLarge, gAnyThread and gFailLarge to decide whether an allocation fails. Two places turn this off again. OnOtherCores::TearDown and ~NoFailureAfter each set gFailLarge to 0, gAnyThread to false and gLarge to 64, written out separately. Nothing is broken yet. The problem is the risk: if a setting is added or the default size changes, the two copies can drift apart, and a test that forgot part of the reset would leak failing allocations into whatever test runs next.

I'll put the three assignments in one free function next to FailHere, called StopFailing, and have both the fixture's TearDown and the guard's destructor call it. I could make one of them reuse the other, for example have the fixture hold a NoFailureAfter. But that ties two unrelated lifetimes together, and a plain function is clearer. The behaviour must not change: same values, same order. The existing tests are enough to check it, because any test that follows a failure-injecting test already depends on the reset being complete.